A visibility check on text ("Saved is visible") can report not visible even when the words are plainly on screen. When several elements show the target as whole words, the check always takes the tightest one, even if it is hidden and a visible one also shows the words. For a visibility check it should prefer the tightest match that is in sight, and fall back to the tightest overall only when none is visible. When no candidate shows the words whole, the "found only inside longer words" explanation should read the same as the one given elsewhere for that refusal.

Today `words_as_written` walks the text strategy's candidates in order and stops at the first one whose lower-cased text holds the target as whole words. That candidate's visibility becomes the answer. It ignores `want_visible`, which is passed in but never read. So a hidden element that comes earlier in the list (a collapsed toast, a template copy, an off-screen duplicate) decides a visibility check, even though a later candidate shows the same words and is visible. The person writing the step means the one they can see, so the check fails when it should pass.

I keep the order, since the candidates are the tightest first. I change what ends the loop. The first whole-words match is remembered as a fallback. When `want_visible` is set, the loop goes on until it reaches a whole-words match whose `is_visible` is truthy, and takes that one. When `want_visible` is false, the first match ends the loop as it does now, so plain finds and text checks behave as before. If nothing is visible, the fallback stays, and the check reports that element's invisibility, which is still the right answer. I considered filtering the list down to visible candidates first, but then a check with no visible match would say "not found" instead of "not visible", and that is wrong. The comment above the function needs a line about this preference.

The not-found branch builds its own message: up to three quoted, stripped candidate texts, then ", ..." after that. `inside_words` already gives this same refusal for the locator path and explains it through `shown_as`, which also names fields by the first name the page gives them. Two hand-built messages for one situation will drift apart. I call `inside_words` on the candidate list with the stripped target and copy its `why` into the result. One point needs care: this path relies on `inside_words` always returning a record that has a `why`, even when it has nothing to refuse. I need to check that before depending on it. The doc comment about the refusal also sits above `shown_as` instead of above `inside_words`, so I move it back to the function it describes.

While I am in this file, `TypeWord` is a private struct with a word and a predicate of the same signature as the kind checks. A `Kind` type with `word` and `is` members probably already exists for this. If it does, `kTypeWords`, `type_word` and its use in `clearly_ahead` can use it, provided it can be built at compile time the same way. I still need to confirm its field names and its constexpr-ness. `checked_state` also keeps a temporary only to return it, and that can go.

Edge cases: a candidate that is not a record is still skipped. When `want_visible` is set and the first match is visible, the loop stops at once, the same as today. The `resolved`, `verified` and `element` fields in the not-found branch are cleared exactly as before. Only the `why` text changes to the `inside_words` wording.

Tests should cover a visibility check where a hidden whole-words match comes before a visible one and the visible one is chosen. They should cover a check where every whole-words match is hidden, so the tightest one is reported as not visible. They should cover a non-visibility find with the same setup, which still takes the first match. And they should cover a target found only inside longer words, where `why` matches what the locator path says for the same candidates.